The panel model test that checks the version label leans on the real installed bundle from QUILLO_RESOURCES. It only compares that bundle's version against itself, so it proves little, and it depends on the build's resources. The test should pin a concrete, known version string that it controls, and still check that an empty version reads as "?".

Right now the fixture's test bundle, NoVersion, always returns an empty shortVersion. That covers the "?" case. For the non-empty case, ABundleWithoutAVersionReadsAsAQuestionMark builds a platform::InstalledBundle from QUILLO_RESOURCES and asserts that PanelModel's version equals installed.shortVersion(). That comparison is circular: if the real bundle reported an empty string, the test would compare "?" with "" and fail for reasons that have nothing to do with PanelModel. It also ties a model test to the build's resource layout.

The simplest fix I can see is to make the fixture's bundle take its version in the constructor. The fixture gets one with an empty string, so model.version still reads "?". The second assertion builds a PanelModel from a bundle reporting "2.4.1" and expects exactly "2.4.1". That pins the pass-through with a literal value instead of a self-referential one. resource() still returns nothing, so nothing else changes. Nearby tests have small cleanups in the same spirit: one names ActionID::markRead instead of a cast index, and others use a clearly unknown set name.